Users often digitise micrographs or photos that carry a scale bar but no axes. For these pictures they want to measure lengths directly on the image. Today they can only calibrate axes and acquire points, so they end up working out pixel ratios by hand. The wanted workflow lives in the Tools menu. The user marks a scale bar and says how long it is, for example "50 µm", by clicking both of its ends. Then they measure a distance with two clicks. The result is listed in a Measurements panel in real units, with the pixel length alongside. Each measurement is one step to undo, and the panel's contents can be copied as text.

Right now the picture widget's left button belongs to the extraction panel: the widget listener and the pictureOverlayChanged handler both call setTool(extraction_->tool()). Nothing in the document holds a scale or a list of measurements. The main window test covers calibration, polar axes and extraction, but it has no way to drive a measuring tool. So the need is new behaviour, not a bug. The manager already gains setMeasurements, which records the whole Measurements value as one history step named by the caller and does nothing when the value is unchanged. That gives undo for free. What remains is wiring on the desktop side and a test that exercises it through the real UI.

On the window side there is a MeasurePanel dock, built from the manager and the Tools menu. It sits tabbed with the points dock and starts hidden. It paints into the plot after the extraction overlay, and it is refreshed in documentChanged and after a mode change, because its values follow the fit. I want to avoid each panel fighting to set the widget's tool. So a small pictureTool() picks the measuring tool while one is chosen and falls back to the extraction tool otherwise. Both panels' pictureOverlayChanged signals call the same toolChanged lambda.

The test should go through the actions by object name, measureScaleBar and measureDistance. The scale bar prompts for its length with a QInputDialog, so the test includes QInputDialog and MeasurePanel.h and answers "50 µm" with the existing answerNextDialog helper. Clicks have to be spaced by more than the double-click interval. A double click snaps, and the test wants plain single clicks. Y is flipped against the 480-pixel plot height. The bar runs from (100,100) to (100,200), which is 100 px for 50 µm. A horizontal 200 px distance at y=300 should then read "Distance: 100 µm".

The test should pin down several things. The document's scale is set after the two bar clicks. The measurementList holds exactly one entry starting with that text. The undo action is named "&Undo Measure Distance", which proves the distance is one history step. The panel's copyable text includes "200 px". Triggering undo empties the list again.